The GTK test programs hard-code "/tmp" when they make their scratch home directories. They ignore the system's configured temporary directory, and they can collide with or disturb the user's real environment. Tests should honour the platform temp location and run in isolated, private directories from the start.

Right now main builds a fixed "/tmp/quorvel-gtk-test-XXXXXX" char array and passes it to mkdtemp. So TMPDIR and any other configured temp location are ignored, and the run depends on /tmp existing and being writable. I want the template to come from std::filesystem::temp_directory_path() joined with the same prefix. The result is a std::string, and mkdtemp needs writable storage, so I'll pass it home_template.data(). That is fine in C++17, and mkdtemp only replaces the XXXXXX in place without changing the length. I should also keep the existing behaviour of not checking for a null return.

The same hard-coded /tmp pattern appears in the installed-program, program, storage and pack tests, so those should be converted the same way. Each test main that starts shells should also call run_in_private_dirs() from private_dirs.h, before InitGoogleTest and before any directory is made. That way everything afterwards runs isolated. A test should check that a run with TMPDIR pointed somewhere else creates its homes there.